Closing the quiz's main window while a picture window is open can crash or misbehave. The main window closes the picture window from its own destructor. The picture window's unload then tries to re-enable Submit and move focus on a main window that is half torn down. It should give nothing back in that case.

Today Form_Unload guards only on m_main being set and not hidden, then touches cmdSubmit, txtBlank and activateWindow. The main window closes this window while it is in its destructor. At that point the QPointer is probably not yet cleared, because the object still exists. But it is no longer a frmQuiz, so reaching its members through a frmQuiz pointer is wrong. The existing note on m_mainObject already says that the QPointer test casts to frmQuiz, which a dying main window no longer is.

I keep m_main.isNull() as the check for a main window that is fully gone. While it is not null, I cast m_mainObject with qobject_cast to frmQuiz. During the destructor that cast should yield null, so the unload does nothing. I don't use m_main directly, because that is exactly the cast that assumes the type. The comment on m_mainObject has to widen to cover this use. A test should close the main window with a picture window open and expect no crash and no focus or Submit changes. The normal close path should still restore Submit and focus.